The autoplayer keeps losing to boss 6 in its later stages. In the third stage the boss fires volley after volley aimed at the hero on its gun post. The hero steps off one line, stops, and gets aimed at again. In the last stage the boss follows the hero. The hero backs off toward a post beyond the bullets' reach, which lies past the arena wall, and is pinned there. The rage is also never used well against this boss. The hero should hold a post it can reach in both stages and keep moving under the aimed volleys. It should save the rage for the hard stages and spend it at the post.

Today Boss_6_Gun_Post returns the inner meteorite-ring post (the smallest ring step minus 2) only when the stage equals 3. Every other stage gets a post beyond the bullets' reach. For the last stage, where the boss chases, that far post falls outside the arena wall. The fix is to widen the test to stage 3 and above, so the chase stage reuses the near post. I considered clamping the far post to the arena instead, but that would need the arena's bounds here. The near ring post is already known to be reachable, and the aimed bullets reach it anyway, so there is nothing to gain by backing off.

The rest of the work goes into Look_At_World. When a Component_Boss_6 record exists, I set rage_on_post. This makes Autoplay_Rage_Now fire once the shot is within AUTOPLAY_GUN_POST_RANGE, rather than waiting for an open boss in reach. I also set rage_for_later while the stage is below 3, which saves the rage for the volleys and the chase. That assignment sits inside the same block as the boss 5 check, after it, so it overrides the boss 5 value. This only matters if both bosses exist at once, which probably never happens, but it is worth checking. Separately, strafe_round_shot is set only in stage exactly 3. That is where the aimed volleys come, and the decision code turns it into a counterclockwise run round the shot inside AUTOPLAY_STRAFE_BAND. I keep the chase stage off the strafe because the hero is being followed there, and circling would drag it off the post.

Tests should pin down the following. The post is the inner ring for stages 3 and 4, and the far post below 3. rage_for_later holds below stage 3 and clears from 3 on. strafe_round_shot is true only in stage 3. The decision tests in the other file already cover raging at the post, keeping the rage, and strafing within the band.